The shared run-state struct holds only a few values today: the program folder, the reference mode, the save mode and the current tab. Everything else the shared routines need still lives in the main window. That covers the program's version and caption, the data file of each workspace, the entry mode, meal and category, the remembered dish and food rows, the busy marks and the name lists used for completion. Because of this, routines cannot be tested without building the window. All of that widget-free state should be reachable through the run state so tests can set it up directly.

The run state today carries programFolder, referenceMode, saveMode and currentTab. It also has small helpers: labelMode, workspacePrefix and path. Any routine that needs more, such as which data file belongs to a workspace or whether a refresh is running, probably reaches into the main window. Some of the busy flags probably sit in control tags there. That ties the shared code to widgets and keeps tests from covering it. I want the run state to become the widget-free half of the main window, so I am moving those values in as plain members with defaults.

I could leave the busy marks as tags on the controls and read them through an interface. But tags are untyped and only exist once widgets do, so I am using named bools. These cover the result refresh, dish rename suppression, amount recalculation, ignoring the next Enter, bulk recalculation, summary building and the update check. For the entry mode I add a small enum whose values are the tool button's image indices, 8 and 9. Code that swaps the button image then needs no translation table. The defaults follow the program's starting state: dish mode, the breakfast meal, category 16 meaning all dishes, and normal dish entry.

Two details need care. First, dataFileNames has 8 slots, one per workspace, indices 0..7, matching currentTab, where 7 is the summary. Second, I am adding an onSummary helper that tests currentTab == 7 so callers stop repeating the literal. The completion list FoodNameList keeps the food table's record order, because index lookups probably depend on it, while DishNameList holds the dish library. resetMarker stores the [Option] Reset value as it was read at start; "88" marks a restart hand-over. pickTarget and entryRequestTag are small coded ints, and each code is documented in its comment. The header now needs QStringList and std::array.

Next, every main window read and write of these values has to move to runState(). Any tag checks on controls must become reads of the matching members, and I still need to track those sites down. Tests should check the defaults after construction, and that onSummary is true only at tab 7. They should also check that the 8-element data file array can be indexed by any currentTab value, and that a shared routine honours a busy flag set directly on the state.